Several of our unit test files do not match what the project's code formatter produces. The parameterised test lists, the parse cases for the four command-line conventions among them, are indented by hand in a style the formatter rewrites. Anyone who formats a touched file ends up with a large unrelated reformat mixed into their real change, which makes reviews noisy. These files should be brought to the formatter's layout once, on their own, so later edits stay small. No case, expected value or test behaviour may change.

The `ParseCommandLineTest` instantiations (`Spaced`, `Quoted`, `Switches`, `SlashP` and `NoConvention`) use a hand-chosen layout. `::testing::Values(` stays on the same line as the macro, and each `Case` follows on its own line with a four-space hanging indent. The formatter does not produce that. Except in `NoConvention`, it breaks after `INSTANTIATE_TEST_SUITE_P(`, puts the suite name and fixture on one line, and aligns every argument under the first one inside `Values(`. It also packs short entries side by side where they fit, such as `-I` with `-P C:\\img -I 1234`, and `/p:` with `/p`. An entry that is too wide on one line gets split, like the accented `-0042` case in `Spaced`. Nothing about the parser is wrong. The problem is only the gap between the file and the formatter's output.

I could protect the hand layout with formatter-off markers around each list, or tune the style configuration to keep this shape. Markers would have to be repeated in every test file that uses these tables and would need upkeep. Changing the style would ripple across the rest of the tree. Accepting the formatter's output as it is keeps a single rule for the whole codebase, and the price is some less readable wrapping in a few places.

The companion test files have the same problem, so they are part of this pass. That includes the `ProgramPathTest` and `VixWinTest` path tables, the `TemplateFillTest` list and its French message constants, and the exchange-record byte tables `kNRecord` and `kARecord`. In the byte table the line breaks move but every byte value must stay, in the same order. In `kARecord` the run of adjacent string literals is split one piece per line. Because those literals hold embedded `\0` characters and an explicit length is passed, I have to make sure that splitting adjacent literals does not change the concatenated content. Adjacent literals concatenate the same way whatever the line breaks, so it does not change. I should still read it back rather than take the formatter's word for it. There may be other test or source files in the project the formatter would also touch. They probably deserve the same treatment, but I need to check before sweeping them in.

Order matters in these lists. GoogleTest probably names the generated instances by position, so the formatter must only move whitespace and never reorder entries. A reordering would silently rename test instances, and any filter or report that refers to them by index would break. Comments inside the lists must stay attached to the case they describe. Examples are the note that `-P` wins over an earlier `/p` because the spellings are tried in a fixed order, and the Sidexis note about a program followed by its own arguments. The escape sequences in the literals (`\u00c9`, `\\`, `\"`, `\r\n`, `\t`) must come through byte-for-byte, and the expected triples such as `{u"-2147483648", u"", u""}` must not be touched.

I will make no manual edits beyond running the formatter. Mixing hand changes in would defeat the point of keeping this a pure layout change that reviewers can trust at a glance.

No new test is needed because behaviour does not change. The existing suites should build and run with the same number of instances and the same outcomes as before. The real check is idempotence: running the formatter again over these files should leave them untouched. That is what stops future edits from dragging in unrelated reformatting.